Documents saved by older versions of the add-on lose part of their automatic areas on load. The figures come back tied to the right area, but their add/subtract operators are wrong. Everything defaults to "+", or to nothing when the old record does not name the area. Holes and inward arcs are then counted as area instead of being taken away. I want a repair for an old area that gives each figure the operator the division of that element would have produced. If a figure the old record lists is gone, the area should be marked changed. The repair should not rewrite any stored record.

Loading an old figure record now recovers its automatic area. For version 6 and older, the load looks the figure's code up in the story's areas. When an area lists that code, the figure gets the area's guid and `OPERATOR_PLUS`. The stored operator and the geometry were never part of those records, so a figure that bites into the area, such as a piece touching a hole or an inward arc, loads as "+". `CheckAutoArea` exists for current documents, but it assumes the operators are already right. Nothing derives them again from the element's outline, so old documents carry wrong totals.

I want a separate `CheckOldAutoArea` on `CAutoAreaParam`. It reads the element outline through `GetAutoElement`, honouring `m_AutoCutType.m_bHole`, and returns that error unchanged if the element cannot be read. It then splits each contour with `SeparateToPolygonAndArc` into its polygon and four arc lists: clockwise and counter-clockwise, each as "over" and "up to". Contour 0 is the outer one and the rest are holes, listed clockwise. The figures come from `GetAutoArea` when `m_OldCodeList` is empty. Otherwise they are looked up by code in the floor's `m_Area1ObjectArray`, because older records list figures by code and not by membership.

For straight-edged figures (triangle, rect, slanted rect, trapezoid) I take their corners. The figure is "+" only if some corner lies on the outer contour and no corner lies on any hole; otherwise it is "−". A plain rect has corners only if it casts to `CAreaRectSlant`, and that still needs a look; without corners it falls to "−". For arcs, `TYPE_ARCCENTER` is a segment and searches the "up to" lists, while `TYPE_ARC` is a sector and searches the "over" lists. Clockwise lists are scanned before counter-clockwise ones. A clockwise match means "−" and a counter-clockwise match means "+". A sector returns its first match and a segment keeps its last. No match gives "−". Arcs are matched by their first three points within 2.5e-5, which is tolerant enough for stored coordinates.

I could rerun the full division and copy its operators across. That would rebuild or save figures, though, and the repair must leave records untouched. Classifying the existing figures against the outline is read-only and works off data the element already provides.

There are a few edge cases. When a listed code is missing from the floor, or the floor itself is missing, the lookup yields null. I set `m_bChanged` and stop the loop, so figures after that point keep whatever operator they had; the area is flagged for rebuilding anyway. Figure types other than these six are left alone. The class header needs the new declaration, and the file needs the figure headers so it can cast to `CAreaArc`, `CAreaTriangle`, `CAreaRectSlant` and `CAreaTrapezoid`.

Tests should run over a slab with a clockwise hole, with several arc layouts: none, bulges out of and into the long sides, a three-quarter sector, and arcs on the hole. Each test creates the area and checks that `CheckAutoArea` reports no change. It records the operators, which must include a "−", then clears them to `OPERATOR_NONE`. After the repair the operators must match the recorded ones exactly, and the stored user data bytes must be unchanged. A second test checks that a figure touching the hole comes back "−" and the other "+". It also checks that a nonexistent code such as 9999 in `m_OldCodeList` sets `m_bChanged`, and that removing the element makes the repair return an error.